When the host runs at anything other than 48 kHz, the audio goes through a simple interpolating rate conversion on the way into the engine and again on the way out. That conversion is not band-limited, so it adds aliasing and imaging that can be heard at rates like 44.1, 88.2 and 96 kHz. The conversion should be band-limited in both directions and continuous across frames. Its delay should be exact and included in the reported latency, so the dry signal still lines up. A sample rate the plug-in cannot serve should pass audio through untouched and report no latency.

StreamAdapter chops host blocks into 480-sample frames at 48 kHz and reassembles them. When the rates differ, it uses a pair of juce::LagrangeInterpolator per direction, driven by inputRatio and outputRatio as doubles. Each frame has guardSamples (8) of slack in resampledFrame and hostFrameScratch. An engineOutputFifo holds processed 48 kHz samples that the output interpolator has not consumed yet, and the wholeFramesPerFrame flag handles rates that give a whole number of host samples per frame. The latency tables assume two samples of interpolator delay on each side. That is why 48000.6 Hz reports 1924 instead of 1920.

The trouble is the interpolator. Four-point Lagrange has a weak stopband, so content near Nyquist folds back when going down to 48 kHz and images come through on the way up. The fractional ratio held as a double also makes it hard to say exactly where a given host sample sits in engine time. The guard samples, the extra FIFO and the whole-frames special case exist only to absorb that slack.

I'll replace the interpolators with a windowed-sinc design. One shared kernel is built for the rate pair, and each channel gets a stateful converter toEngine and fromEngine, so filter history carries over from frame to frame. To keep the delay exact, I'll count time at both rates in integers. One host sample is timeUnit steps, one 48 kHz sample is hostStep of them, and the adapter's own delay is ownDelay of them, so the latency is derived rather than tuned. A higher-order Lagrange or a short windowed-sinc interpolator would still leave a weak stopband and the same double-ratio bookkeeping, so I'm not going that way. The new buffers are simpler: a fixed engineFrame per channel and one hostScratch, which lets the guard constant, the ratios and the extra FIFO go.

Edge cases start with rates close to 48 kHz. 48000.4 still takes the direct path while 48000.6 resamples, and I'll keep that split. The rate itself can be NaN, zero, negative, or outside lowestRate and highestRate (1 kHz to 768 kHz). In those cases usableRate is false, audio passes unchanged and the latency is zero, instead of building a kernel from nonsense. prepareConversion also has to size everything from the maximum block size, so the audio callback never allocates.

Because the converters look ahead further than Lagrange did, the reported latencies grow. At 44.1 kHz they become 1890 and 2772, at 96 kHz 4093 and 6013, and 48000.6 becomes 2047. The adapter, hosted and mode-listener test tables need updating, and the impulse test should check that an impulse comes out exactly at the reported latency, converter look-ahead included. A separate test should compare the output against an offline double-precision sinc reference, which pins down quality rather than just timing.